Every read from the settings accessor parses the whole INI file again. A program start reads about fifty keys one at a time, so a large settings file, even several megabytes, gets parsed fifty times. Reads should become cheap. Any change to the file on disk must still show up in the next read, and copies and threads must keep working.

Right now every reader (hasKey, readInt, readReal, readText, readBytes) calls load(). load() reads the whole file and builds an IniDocument, or gives an empty one if the file can't be read. The cost therefore grows with file size times the number of keys read. My plan is to keep one parsed document and check it with a single stat() per read. I treat the file as unchanged only if device, inode, size, mtime and ctime all match, and the path is the same. That catches an in-place rewrite of the same size, a write through another accessor, and a rename over the file. If stat fails, the file has been removed: I drop the cache and return an empty document. I stat before reading, so a change made during the read shows up on the next call.

File times move in clock ticks, so a file changed within the last second could change again and keep the same timestamps. I only trust the cache once mtime is more than a second in the past; until then I re-read every time. The cache sits behind a shared_ptr with a mutex, so copies share it and threads can use it. Callers receive a shared_ptr<const IniDocument>. The header comment needs updating. The test should make each kind of change to an aged file and check the next read. The benchmark's files need to be aged as well.